The HTML reader treats every document's bytes as Windows-1252, so a page saved in another character set, such as UTF-8, comes out with garbled text. This applies whether it is read from a file, a memory buffer, a list of lines or a stream. Documents in other character sets should be read correctly from all four kinds of source. Windows-1252 documents must read exactly as they do today, and comments and the end-of-text marker must still be handled properly. Reading plain buffers is the common case, so it should stay as fast as it is now.

Today the reader state has four source kinds. A buffer is read inline in SourceChar through BufferPosition and BufferEnd, and returns kEndOfText when it runs out. Files go through FromFile, and strings and streams go through FromPending. All of them hand raw bytes straight to the tokenizer, which is why a non-Windows-1252 document comes out wrong. The character-set detection, a decoder per source, is probably kept apart from the reader. I still need to check its interface: how it sniffs a file or stream, and whether it leaves the position where the reader expects it.

I could decode inside each of the four paths, but that repeats the work four times. I could also decode the whole document up front, but that costs memory and stalls streams. Instead, a decoded document becomes a Buffer source whose buffer is a window of decoded text. The original kind is kept as a raw kind, and the raw bytes are pulled from it a piece at a time. This keeps the inline buffer fast path untouched for every document. Only hitting the end of a window costs a call. That refill call should be marked noinline so the hot path stays small, and ReadSourceChar's buffer case has to use it too. When there is no decoder, nothing changes: the source keeps its kind and reads raw bytes as before.

Each raw piece is the file buffer, a slice of the byte buffer, one line with kCR appended, or a kStreamChunk read from a stream. A short stream read marks the raw input as ended. A 26 anywhere in a piece cuts the piece there and ends the input, as it ends every document now. Some decoders may also produce 26 for malformed input, and that should end the text the same way. A piece can decode to nothing, for example when it holds only part of a multi-byte sequence. So the refill loops until the window has text or the decoder is finished. At the end, the decoder's Finish flushes any leftover bytes, and then the decoder is dropped, so later calls return kEndOfText.

The comment fast path in SkipCommentOrDeclaration has a subtle problem. It treats a '<' as plain when it is the last byte of the buffer. That was fine when the buffer held the whole document. With windows, a '<' at the end of one window may be followed by "!" at the start of the next, and a comment would be missed. Such a '<' has to take the slow path, which reads the next character through the normal route and so crosses the window boundary.

Several other places need updating. ResetSource must clear the raw-ended flag. EndSource must drop the decoder, clear the window, and reset both kinds. The buffer setup must record the raw range before the source switches to the window. Pushback and the other state probably still work, because they sit above SourceChar, but I should confirm that.

Tests should cover several cases. A UTF-8 document whose multi-byte characters straddle piece boundaries should be read from each of the four sources. A "<!--" should be split so that its '<' ends a window. A 26 should appear mid-document, and a document should end on a partial sequence. A Windows-1252 document must produce the same tokens as before.